Starting the installer a second time while one copy is already running should not open a second window. The second start should bring the running installer's window to the front. If the running one is still closing, the user should get a clear "still closing, try again later" message with Retry and Cancel, so two installers never run against the same install at once.

Right now RunInstallerWindow builds an InstallerWindow, loads artwork, registers the class and creates the window. The window does nothing that coordinates with another running copy. Detection and the session claim belong in SessionInstance, probably at startup. The window's part is to answer when a second start asks it to come forward. That request arrives as a registered message, whose value is only known at runtime. So Dispatch cannot handle it with a switch case. It has to compare against the message before the switch, the same way the taskbar-button-created message is already handled, and hand off to AnswerSecondStart.

I pass the message into RunInstallerWindow and keep it in a new secondStartMessage field that defaults to 0. A window holding no session claim then answers nothing, and the non-zero check stops a message id of 0 from ever matching. A test should pin that a zero secondStartMessage never triggers AnswerSecondStart. It should also pin that the new kMsgInstallerStillClosing string matches its entry in the string-pin table. Callers of RunInstallerWindow need updating to pass the message.